The HTML scanning pass in this sanitizer allocates more than it needs to for every tag it reads. Each tag gets a fresh object whose attribute list and lowercased name are built from nothing. Each attribute name is also copied into a lowercased temporary string just to be compared against a few known names. On large documents with many tags this churn adds up and slows the pass. The output must stay exactly the same, including how names are compared without regard to case and how raw-content end tags are skipped, but tag reading should stop doing this repeated allocation.

Today ReadTag builds and returns a new TTag on every call. Its Name comes from LowerASCIIString applied to a mid() slice of FS; since FS is a QStringView, mid() is only a view, and the allocation is the lowercased copy. Its Attrs container starts empty, so every push of a TAttr may grow a new buffer. Tag() calls ReadTag once per tag and holds the result as a const local, so all of that storage is freed again after each tag. The attribute check does the same on a smaller scale: LowerASCIIString(name) allocates a lowercase copy only to compare it against a handful of fixed literals.

My plan is to have ReadTag fill a caller-supplied TTag and to keep one such tag as a member, FTag, that Tag() reuses. That works because only one tag is processed at a time, and each new call reuses the capacity left in Name and Attrs. Because the object is reused, ReadTag has to reset every field it does not always write. Start and IsEnd were already set. Closed must be set to false explicitly, since the early return at end of input leaves it alone. Attrs must be cleared. End is set on both return paths. I will lowercase Name in place: resize it to the name's length and write each character through LowerASCII, which reuses Name's storage instead of building a new lowercased string. I would like clear() followed by resize() to keep the existing capacity, but that depends on the container types, so I should check it rather than assume it.

The raw-content path is the one place where a second tag is read while the first is still in use. FindRawEnd receives tag.Name, and the end tag found at close is then read. If that read went into FTag, it would overwrite the tag being handled. Since the function returns right afterwards, that would probably be harmless, but I don't want to rely on it, so that read goes into a separate local TTag. Raw elements are rare, so the allocation there does not matter. I also need to check that no other caller of ReadTag still expects a return value. In the same way, I need to confirm that nothing keeps a reference to FTag's contents past the next call to Tag(). That could be FRawEnds, which is keyed by QString, or anything that stores attribute views.

For attribute names, I will replace the lowercase copy with a small lambda. It checks that the lengths are equal and that StartsWithCI(name, 0, literal) matches, which gives an exact match without regard to case and with no allocation. The equal-length check is what keeps "srcset" from matching "src", or "to" from matching "top". This assumes StartsWithCI folds only ASCII, the same way LowerASCIIString does, so the semantics stay identical. I should confirm that too. Tag names were already compared against lowercase literals, so those comparisons stay as they are.

Tests should pin down a few things. Output should match current behaviour on mixed-case tag and attribute names such as IMG, SrcSet and XLink:Href. Attribute names that share a prefix, such as srcx or tox, must not be treated as the known ones. A tag cut off at end of input, coming right after a closed tag, must report Closed as false. A tag with no attributes that follows one with many must not inherit any of them. An iframe, script or style element with its end tag must still be skipped as a whole.